Every task that finishes on the scheduler queue takes the queue's mutex just to lower its pending count and ask whether the queue has gone idle. Under heavy parallel execution this lock on every completion adds contention on the scheduling path. The queue should learn it has become idle at task completion without taking that lock, while still reporting each idle transition exactly once and agreeing with the busy transition seen when items are added.

Right now RunNextTask ends by locking mutex_, decrementing num_pending_tasks_ and calling IsIdle(), which checks queue_.empty() and num_pending_tasks_ == 0. AddItemToQueue computes was_idle from IsIdle() under the same lock before pushing. So the idle decision rests on two facts, heap emptiness and the pending count, and only the lock keeps them consistent. Making num_pending_tasks_ atomic alone would not be enough, because a finishing task still cannot read queue_ without the mutex.

So I want one atomic, num_unfinished_items_, counting items in the heap plus tasks running. An item raises it once when it is pushed and lowers it once when its task finishes. Popping an item to run leaves it unchanged, since the item only moves from heap to running. The idle transitions then fall out of the atomic results. In AddItemToQueue, fetch_add returning 0 means this add woke the queue. In RunNextTask, fetch_sub returning 1 means this finish left it idle. Only one finisher can see 1, so the idle callback fires once per transition. num_pending_tasks_ becomes atomic too, still raised under mutex_ elsewhere but lowered without it. IsIdle() reads the new counter, and the header needs <atomic>.

The counter must stay in step wherever the heap is rebuilt or dropped. Reset() sets it to queue_.size() since pending is zeroed there, and CleanupAfterRun() sets it to 0 after draining. I also want to check that the order in which the idle callback sees busy and idle still holds now that the finish path no longer serializes with adds. Tests should cover concurrent adds and finishes producing exactly one idle report per busy period, and Reset with queued items leaving the queue not idle.